The query-reply tests check an exact-match list that ends before its "." terminator, as happens when a connection closes early, in a standalone test. That test repeats field-by-field checks already covered elsewhere, while the parameterized query-case table is where status-and-count cases belong. I want the truncated-list case to be a row in that table, asserting status 210 and two complete matches. The table should also drop the one-entry exact list, which adds little, so the suite stays compact and the truncated case sits with its neighbours.

Today the parameterized table built from QueryCase rows holds a name, an Http(...) reply, an expected status and a match count. It has a three-entry 210 list, a one-entry 210 list ("exactListOfOne") and a list with blank lines and trailing text after the ".". Separately, ExactListCutBeforeItsTerminatorKeepsTheCompleteLines calls ParseQueryReply on a 210 reply with two complete lines and no terminator. It then checks the status, that there are two matches, each category, the second match's discId, artist ("Sänger") and title, and that serverError is empty.

The behaviour that test guards is that complete lines survive when the terminator is missing. A table row covers that with status 210 and count 2. Field splitting is already pinned by ExactMatchSplitsCategoryIdArtistAndTitle, so I turn the standalone test into a row named "exactListWithoutTerminator" with plain ASCII lines ("misc 1 A / B", "rock 1 A / B"), like the blank-lines row. I put the cut-off reason in a comment above the row. I take the row's slot from "exactListOfOne": a single-entry list runs the same line loop as the three-entry one, so it probably adds no coverage.

Some coverage goes away. The non-ASCII artist on a truncated list and the empty serverError check on that path are no longer asserted. I still need to check whether the table's test body looks at serverError for 210 replies, and whether any other test parses a UTF-8 artist. The row itself must keep the reply ending right after the second "\r\n", with no "." line, so it really exercises the early-close path.